When manifest synchronization scans a store folder, a symbolic link that points at a regular file gets treated as a stored item and renamed into the manifest. Sync should skip such links, the way it already skips linked directories. When the manifest has no item number left, sync should stop cleanly and not fail.

Right now Synchronize collects the folder's entries. A directory is taken only when `!info.isSymLink()`, but the file branch only checks `info.isFile()`. Because that check follows links, a link to a regular file anywhere passes it and goes on to the original-name check. It is then renamed from `entry.id` to the item's file name and recorded as though it were store content. I want the file branch to require `!info.isSymLink()` as well, matching the directory rule, so these links are simply not picked up. This is simpler than resolving the link and validating its target. A dangling link already fails `isFile()`, so it is skipped in either case.

In the second loop, `manifest.AddItem` can probably return null once no item number is left. The code calls `item->GetId()` right away. I will break out of the loop on null, because no later entry could get a number either. Tests should place a file symlink in a store folder and confirm it is neither renamed nor listed, and the victim target should keep its content. If the manifest can be made to run out of numbers, a test should also confirm sync ends without crashing.